The control window is only an empty shell right now. It is a dialog that owns a tree-list control and nothing else. It has no tray icon, does not watch the database server service, and cannot start, stop or restart it. Operators need the window to sit hidden beside a tray icon. The icon and tooltip should show whether the "veldbsrv" service is running, stopped or unavailable, refreshed about every second. A right-click menu should control the service. A left-click should open the window with the tree filled in. An error in any handler should be shown to the user without ending the program.

The header today declares only a constructor, a destructor and the m_tree tree-list member. The implementation binds the class to IDD_CONTROL_DIALOG and does nothing more. There is no message handling, no tray integration and no service polling, so the whole behaviour has to be declared here and implemented in the source file.

I'll route messages through two overrides. WindowProc wraps every message in a try/catch. It shows a VelExceptBase with ShowCaughtException and anything else with ShowOtherException, so one failing handler cannot take the process down. It also catches the two messages that are not ordinary window messages. The first is the tray callback, which I expose as WM_TRAYNOTIFY so that it is the same value as TrayIcon::kCallbackMessage. The second is the registered "TaskbarCreated" message, which lets the icon be re-added after the shell restarts. Everything else goes through OnWndMsg to small private handlers: create, paint, query-drag-icon, system command, command, close, timer, size, show-window and notify. I prefer one switch to a message map because the framework here exposes OnWndMsg with a result out-parameter.

State lives in members. There are three status icons plus the current one, a tooltip base string, the server directory, the popup menu, the TrayIcon, and a map from module nodes to database names for the tree. I also add m_stopWaitMs, which the constructor initialises from ServiceControl::kStopWaitMs and which tests can shorten. StartServer is virtual so a test subclass can replace the real start. PollServiceStatus, NotifyTray and ShowTrayMenu are public because tests drive them from the UI thread.

There are edge cases to handle:
- When the service is missing, the tip reads the base text followed by the Hungarian "service unavailable" message.
- In that case the icon becomes m_hIconUnavailable.
- The menu keeps whatever enabled state it last had.
- A left-click removes the tray icon, shows and foregrounds the window, and refills the tree values.
- Closing should hide the window to the tray rather than exit.

Tests should run the dialog modally on its own thread and check several things:
- It starts hidden, with the icon shown and the base tip.
- With the real timer, the unavailable status appears within about two seconds.
- A poll with no service installed sets the icon and tip as described.
- Tray clicks and the popup menu behave as expected.